Device registration is done privately in several places, each with its own once-flag. One of those places is format listing. The command-line option check asks the libraries about options before any input is opened, so device-only options such as lavfi's -graph_file can be misclassified. Registration should happen once per process and be in place wherever options or formats are queried.

In this file, ListFormats keeps a function-local static std::once_flag and calls avdevice_register_all() itself. It includes libavdevice/avdevice.h and <mutex> only for that. The input-opening file has probably kept its own copy of the same guard. The command-line parser's EngineOptionKind probes opt_default without registering devices, so lavfi's options stay unknown there. With separate once-flags, registration can happen more than once and nothing enforces the loader's precondition. I am moving the guard into the loader as RegisterDevices(). Its comment states that the device library must be loaded, and it runs once per process from any thread. Every caller then goes through that one function.

In ListFormats I am replacing the local guard with a RegisterDevices() call and dropping the avdevice.h and <mutex> includes, since they are no longer needed here. The input-opening code and EngineOptionKind need the same call. A test should check that -graph_file is classified as taking a value before any task opens its input. It should also check that format listing still includes devices when ADevices is set.